The label designer's font picker today is the stock Qt font dialog. It is slow to open where many fonts are installed, and a family cannot be found quickly by typing its name in the list, including Japanese names entered through an input method. A lighter chooser is wanted that opens on the family actually drawn. It should keep today's Cancel behaviour. Reading a form file, opening the tool editor or picking a font should not lose what the person has just typed in the form.

Right now TMivoraForm builds a QFontDialog lazily in fontDialog(), sets ScalableFonts and calls prepareFontDialog. Edit1Click seeds it with setCurrentFont, runs exec and takes selectedFont only when the result is Accepted. I want to swap this for our own FontChooser widget. It is still made on first use, since reading every system font is slow. A choose(given) call returns an optional font, with nothing on Cancel, so value_or(given) keeps the old rule: after a cancel the same name and size are written back. The qualified family-versus-label-name logic stays as it is. Both the header and the source drop QFontDialog, and the source drops frameworkdialogs.

Edit1Click, ReadButtonClick and SpeedButton1Click all open something modal, so each first calls a new storeTyped(). If that fails, the click returns without opening anything. The tests have to follow. Escape on the family list must close the chooser without changing CarFont.INI. Typing the family as the system names it, with the commit string for non-ASCII, then clicking 14 in the size list and pressing Return must store that family and size 14. In both cases the chooser must end up hidden.